The chat button on the toolbar is supposed to blink when a line the player can see arrives while the chat window is closed. Once the chat history reaches its limit and old lines start dropping off, new lines no longer make the button blink, so in long games players miss messages. The button should blink for every new visible line, however full the history is. Lines meant for other teams should still leave it still.

The chat button's render probably decides whether something new has arrived by comparing the history's current size with the size it last saw. That works only while the history grows. Once it holds its maximum number of lines, each new line pushes out the oldest and the size stays the same, so the check never fires. The voting system now trims old decided votes in a similar way, and there the ids keep counting while entries go. That suggests the right signal for chat too: something that keeps increasing with each message, such as the newest line's index, a running total, or an identity, rather than the length of a capped container. I still need to look at how the world stores chat lines to pick which one. The visibility filter has to stay. A line on another team's private channel must not count, even though it still pushes out an old line.

The test should start with the history already full of public lines from a remote team, and create the toolbar only after that. The first render must not blink, because those lines are old. A private line for team 1, which the player is not on, must still leave the blink timer at zero. Then one more public line, with the history still at its limit, must start the timer. The test reads the button's m_blinkTimer and uses ChatChannelPublic, so it needs the chat message header.